The timing tests for 3-D charts each carry their own copy of the same flaky-timing retry loop. It compares how one case grows between a small and a large size against how a reference case grows, allows up to three tries, and builds a message from the ratios. The copies are long and easy to let drift apart. Each test should state only the comparison it cares about, with the retry and tolerance policy kept in one shared place, and failures should still be robust against timing noise.

Right now ThreeDChartsDrawAndFreeInTimeOfTheirSeries repeats one pattern twice. It calls TestSupport::GrowthRatio on the measured case (3-D drawing at 1000 and 4000 series; freeing first-to-last at 4000 and 16000) and again on a reference (2-D drawing; freeing last-to-first). It accepts when the measured ratio is below 1.3 times the larger of the reference ratio and 4.0. It tries up to three times and appends the ratios to a string that is printed on failure. The two copies differ only in their sizes, callables and labels. That duplication is the problem: any change to the tolerance, floor or retry count has to be made in every copy, and other timing tests probably repeat it too.

I will move that policy into a TestSupport helper, GrowsAsReference, which takes the four timed callables in a fixed order: measured small, measured large, reference small, reference large. The same 1.3 factor, 4.0 floor and up to three tries belong inside it. I am using a helper and not a macro so the callables stay ordinary values. Because the factories like Draw and Free return lambdas without running them, passing them in lets the helper re-time on every try, as the loop does now. The helper lives in the support code, so that file needs the new function next to GrowthRatio.

The per-test labels are lost, so the helper should probably return an assertion result that carries the observed ratios, so that EXPECT_TRUE still reports them. A small test of the helper should check that equal growth passes, that clearly quadratic growth against linear growth fails, and that the retry count is still honoured.